Both `refine` and `fit_scale_and_zero_point` copy their inputs before doing any work. A plain contiguous float32 values array gets copied, and the codes are always widened into a fresh int32 vector. `refine` also copies the whole current quantized record and then refits that copy. On large arrays this adds memory use and time for no benefit. The goal is for both calls to read suitable inputs where they already live, with the same results, errors and length checks as today.

Today `refine_fn` turns its values argument into an `F32Values` through `as_f32_values`, which fills an owned buffer. It then makes a full copy of the current `Quantized<T>`, calls `refine` on that copy, and hands it to `hold.replace`. `fit_scale_and_zero_point_fn` copies its values the same way. It also gets its codes from `as_i32_codes`, which returns a `std::vector<int32_t>` built by converting the array to int64 and narrowing it. Every call therefore pays for at least one full copy of each input.

I will add an in-place reader for the values. An exact, native, 1-D, C-contiguous float32 array becomes a non-owning `F32Values` view, and every other input still goes through `as_f32_values`. Borrowing the buffer is fine because the lock stays held for the whole call, so nothing can touch the array while I read it. I considered borrowing only after copying the record, but the record copy is its own cost. So `refine` will build the new value with `refined(current, span)` and swap it in, which keeps readers of the old value untouched. That means a `refined` function must exist in the refine method, and I still need to confirm that.

`as_i32_codes` will return a codes type that borrows contiguous int32 data. Other widths are converted in one pass, with an int64 value outside the int32 range still raising OverflowError. The fit call will then pass `codes.span()`. Tests should check that strided, non-native and subclassed arrays give the same results as before, that out-of-range int64 codes still raise, and that a length mismatch still raises.